The list window test is flaky. After pressing Escape it waits only until the list reports 8 rows, then asserts that the scroll range is positive. Sometimes the scroll range has not been updated yet, so the assertion fails. The test should wait for a state in which both conditions hold.

Today the test presses Escape and calls wait_for_list with a predicate that checks only for l["rows"].Size() == 8. It then asserts the row count and that scroll_max is greater than 0.0. The row count is updated as soon as the filter clears. The scroll range probably comes from the next drawing pass, which can lag a frame behind. So the wait can return a document where rows are already 8 but scroll_max is still 0, and the ASSERT_GT fails even though the window is behaving correctly.

The fix is to put the scroll_max > 0.0 condition inside the wait predicate, so polling continues until the drawing has caught up. I'll add a comment explaining the frame lag. I won't add a sleep, since that would only make the race less likely rather than remove it. I'll keep the explicit ASSERTs after the wait: if the wait times out, they still report which condition failed and keep the 500-pixel overflow message. After that, the wheel clicks can rely on a real scroll range.